The converter tests that check remembered colours (repeated colours converting the same as on their own, and noisy rows converting the same as fresh rows) build their converters for Display P3 with the sRGB transfer. P3 pictures are to go through a one-pass conversion that remembers nothing, so these tests would keep passing without touching the remembering code at all. They should use a colour space whose pictures still rely on remembered colours, so that cache hits, slot collisions, clearing and the clipped count stay covered.

Both RepeatedColoursConvertAsAlone and NoiseConvertsAsRowsOnTheirOwn currently call ColourConverter::For(Cicp(12, 13)), both for the converter under test and for the fresh per-colour or per-row converters that give the expected results. The first test converts 60 random colours plus pure red one at a time, then runs 80 rounds of rows built from picks of them, comparing pixels, alpha and ClippedPixels. The second converts 500 noisy rows of 6000 pixels and checks them against a fresh converter for each row. The point of both is the remembering path: hits, colours pushing each other out of a shared slot, and the table being cleared and grown.

Once P3 with the sRGB transfer goes through the one-pass conversion, none of that runs. The tests would only compare the one-pass path with itself. I need a CICP whose conversion cannot be done in one pass. HLG is the clear choice: its OOTF scales each pixel by a power of its own luminance, so each output channel depends on all three inputs, and that pushes it onto the remembering path. I go with Cicp(9, 18), BT.2020 primaries with HLG. I would rather not use PQ, since a transfer without a cross-channel step is the kind of thing that may move to the one-pass conversion later, and the test would quietly lose its purpose again.

Pure red is still far outside sRGB with BT.2020 primaries, even more than in P3, so the clipping count still gets exercised. Its comment has to say BT.2020 now. Each converter in the tests has to switch together: if the expected values came from a P3 converter and the tested one used HLG, the comparison would mean nothing. I also add a short comment above the first test saying why this CICP was picked, so nobody later swaps it back to a one-pass colour space.

The assertions themselves stay as they are: the pixels and alpha are identical to converting each colour or row alone, and the clipped totals match the sum. Whether 80 rounds still clear and grow the table twice with HLG depends on the converter's sizing rules, which are not visible from the tests, so that still needs a look.